This file keeps its own small wrapper for folder-search handles, duplicating what the shared Win32 handle helpers should provide. It also still includes the Win32 helper headers from their old flat locations, which no longer match the new folder layout. On top of that, finishing a written file only checks that the flush succeeds and ignores any failure when the handle is closed. I want one shared way to own search handles, includes that match the reorganised layout, and a "cannot write" error whenever either the flush or the close fails.

Today `ListFolder` wraps `FindFirstFileExW` in a file-local `TFindHandle`. It treats `INVALID_HANDLE_VALUE` as empty and calls `FindClose` on destruction. This is the same ownership idea that `ScopedHandle.h` already covers for ordinary handles, just with a different sentinel and close call. `TOsFile::SyncAndClose` moves `FHandle` into a `TScopedHandle` and fails if `FlushFileBuffers` fails. The close is left to the destructor, whose result nobody sees. A comment justifies that by saying that once the data is flushed, closing cannot lose any of it.

I'd rather not rely on that claim. If `CloseHandle` reports an error, the caller should hear "cannot write" for `FPath` and not get a silent success. So I'll call `owner.Close()` explicitly, chain it after the flush with `||`, and drop the comment. Because of short-circuiting, a failed flush reports the flush's `GetLastError`. The close then falls to the destructor as before. A failed close reports the close's own error code. I still need to confirm that `Close()` returns a bool and leaves the wrapper empty, so the destructor doesn't close the handle a second time.

For the search handle, I'll use the shared `TScopedFindHandle` from `win32/base/ScopedHandle.h` instead of keeping a private class. The check becomes `!search`. That only works if the shared type's boolean test treats `INVALID_HANDLE_VALUE`, not null, as "no handle", and if it closes with `FindClose`. I should read its definition before relying on it. The includes move to `win32/base/` to match the new layout. Other sources and tests are being updated the same way, including the ones that now use `TScopedHandle` in place of manual `CloseHandle` calls.

Tests should pin down three things. Listing a folder that does not exist still fails with "cannot read the folder". Listing a real folder returns its entries, and the search handle is released so the folder can be removed afterwards. A normal `SyncAndClose` succeeds and leaves the file closed and readable, with no double-close showing up as an error.